Opening a large text file currently needs the whole file's bytes in memory at once, and then conversion and checks run over that entire copy. Large files should load in bounded pieces, with identical results: a character or line break that falls on a piece boundary must arrive whole, and files whose Shift-JIS characters have second codes must still save unedited byte for byte.

Today the loader reads the file with one call into a string, optionally reserving one byte in eight extra so line breaks can become CR LF in place. DetectEncoding and MayHoldSecondCodes then work on that whole string. DetectEncoding checks byte-order marks, then calls Shift-JIS unless the bytes are well-formed UTF-8 with a multi-byte sequence. MayHoldSecondCodes walks Shift-JIS text, skipping ASCII runs and lead/trail pairs, looking for bytes in the second-code ranges. Both assume the entire file is present, so they do not fit a loader that reads one mebibyte at a time.

I am moving this per-byte work into the block-reading code, where each block reports how many trailing bytes it left unused. Neither whole-buffer function stays in this header. The word-at-a-time AsciiRun becomes public with a string_view and start offset so the scanner can reuse it. Dropping MayHoldSecondCodes also removes this file's LeadBytes include. Other callers and tests of the two functions still need a look. Tests should cover a block ending inside a double-byte character, a UTF-8 sequence, a surrogate pair, CR LF, a lone CR, and an LF just after the cut. They should also check that a large file with second codes near its end still saves unedited as it was.